The safety-copy code carries its own test hooks, which fake a failure by step and file name before the real work runs. Its error handling around real file operations therefore goes untested. Tests should fail the actual disk calls, such as open, read, create, flush and rename, and check the real outcome.

Today the header exposes a `Step` enum (WriteEntry, FinishCopy, Unpack, SetAside, PutInPlace) and `setFaultInjector`. In the implementation, `injected()` is checked ahead of `mkpath` and each `renamePath`. A test that fires it returns early, before any real call runs. So it never shows whether a failed close, flush or rename is handled. A stray doc comment, "Steps a test can make fail.", also sits above `Settled`, where it does not belong. I drop the enum, the setter, `injected()` and that comment. Tests instead arm a fault in the shared platform layer by kind, call number and path. A call of -1 picks the last matching call. Their cleanup disarms it rather than clearing per-module injectors. I also drop the `Journal::step` calls that sat beside the hooks.

Reworking restore shows an ordering gap. The folder for set-aside items is made before the journal begins. A stop between the two leaves an empty folder that nothing settles. I begin the journal first. If `mkdir` then fails, I remove the staging folder and finish the journal. Tests should check that `create` returns ReadFailed or WriteFailed as fitting, that the fault actually fired, and that no copy is left. Restore failures on the first or last flush and on each rename must leave the folder as it was.